When a DLL is cut short, which usually means an interrupted download or copy, the loader says so in a different way at every layer. One message says the file is "too short for a DOS header". Another says an offset "lies outside the file". Others say something "runs past the end of the file". From these, a user cannot tell that the real problem is a truncated file, or how large the file should be.

Every truncation should read the same way: "truncated:", then the part that is cut off, the file size that part needs, and the size the file actually has.

The header-size check also lumps three unrelated faults into one message. Each of those faults should get its own message.

Today each truncation check in `readHeaders` and `readSections` builds its own sentence. A file under 0x40 bytes gets "file of N bytes is too short for a DOS header". A PE offset that doesn't fit 24 bytes gets "PE header offset X lies outside the file". The optional header and the section table each report that they "run past the end of the file", one in bytes and the other in entries. A section's raw data reports its offset and size plus the file size in hex. These all describe the same situation, yet none of them uses the word truncated. None of them states the end offset the file would need to reach, so the user must work out how short the file is.

I want one private helper that is `[[noreturn]]` and const. It takes a description of the part, the end offset that part requires, the error offset to report, and an optional detail suffix. It calls `in_.fail` with "truncated: <part> needs <end> bytes, the file has <size><detail>". Keeping the wording in one place stops the messages from drifting apart again. I could simply reword each `in_.fail` call in place, but that keeps the duplication that caused the inconsistency in the first place. The reported offsets stay the same as now: 0 for the DOS header, 0x3C for the PE header, `optional_`, `sectionTable_`, and `at + 16` for a section. Only the text changes.

The "needs" value has to be computed without wrapping. For the PE header I'll widen to `uint64_t{pe_} + 24`. For a section I'll use `uint64_t{s.rawOffset} + s.rawSize`, because either field can be huge when the data is corrupt. For example, a PE offset of 0x10000 should report 65560 bytes needed. `tableEnd` is already 64-bit. For the optional header I'll pass `optional_ + optionalSize`, which probably needs a look at the operand types. A section message loses some information if it gives only the end, so I'll pass the raw offset and size as the detail suffix, keeping the hex pair that the current message shows.

The header-size check currently tests three conditions at once: `headerSize_ < tableEnd`, `headerSize_ > bytes_.size()`, and `headerSize_ > imageSize_`. The single message it produces, "does not cover the section table ... or exceeds the file or image", leaves the user guessing which one failed. I'll split it into three checks.

The first check reports a header size that doesn't cover the section table and names where the table ends. The second reports a header size that exceeds the image size and names both values. The third, a header size beyond the file, is a truncation, so it goes through the new helper as "the header area". All three keep the `optional_ + kHeaderSizeField` offset. The order matters: a value that exceeds both the image and the file is reported as the image problem first, since that is a fault in the header field itself, not a short file.

The tests in the damage table need new expected strings, and the strings should be exact so the wording is pinned down:
- An empty file gives "needs 64 bytes, the file has 0".
- Cutting at 0x30, 0x50, 0x100 and 0x180 gives the matching needed sizes for the DOS header, the PE header at 0x40, the optional header and the section table.
- Cutting inside the first section gives 1024 needed against 768, followed by the raw-data detail.
- The PE-offset-out-of-range case gives "needs 65560 bytes".

I also need two new cases so that each branch of the split check is tested on its own. The first sets the header size to 0x400 and cuts the file to 0x300, which should hit the header-area truncation. The second sets the header size to 0x7000, which should hit the image-size message against 0x6000. The existing short-header-size case should also check the full new wording.